The tool tests carry two small helpers that are each used only once, and the slides failure test repeats a near-identical content check for every input file it wants left untouched. It also checks for leftover temporary files on its own, although the directory listing check already covers that. The result is more code to read than the assertions need. I want these tests trimmed so that each check appears once, is easy to extend with another protected file, and names the offending file when it fails. What the tests cover must stay the same.

At present the file defines `ToUpper`, which returns an upper-cased copy of a string, and `HasTemporaryFiles`, which scans `ListDir(dir)` for any name containing ".tmp". `ToUpper` has one caller: the manual page test, which looks for ".TH " followed by the tool name in capitals. `HasTemporaryFiles` also has one caller: the slides failure test. That test reads the bytes of good.png, noise.wav and quiet.wav into three separate constants before its loop. For each failure it then compares the directory listing with `before`, checks for temporary files, checks that existing.swf reads "keep me", and compares each of the three inputs with its saved bytes.

The temporary-file check adds nothing. Any ".tmp" file left behind would be a new entry, so `EXPECT_EQ(ListDir(dir), before)` already fails on it. If a ".tmp" name were already in `before`, the old check would fail on every case anyway, so dropping it loses nothing useful. I'll remove the helper and add a short comment on the listing comparison saying it also covers temporary files. `ToUpper` is a whole function for a single loop, so I'll upper-case a local copy of the name inside the manual page test and drop the helper. I could have kept `ToUpper` and removed only `HasTemporaryFiles`, but with one caller the inline loop is just as clear and leaves less at file scope.

For the kept files, I'll build a `std::map` from file name to contents before the loop, covering existing.swf, good.png, noise.wav and quiet.wav. Inside the loop I'll compare each entry with a fresh read and stream the file name into the failure message. Adding a protected file then means adding one name, and a failure says which file changed. One thing changes: existing.swf is now compared with whatever the fixture wrote, not with the literal "keep me". That still shows that no failure overwrites it, which is what this test is about. I need to check that the fixture really creates existing.swf with content, because a missing file would probably read as empty both times. I also need to confirm that `<map>` is available in this file, either included directly or brought in through the support header.

Beside this, the links test file is being tidied in the same spirit. `MovieLink` equality will compare a `std::tie` of its fields instead of spelling out each comparison, and that file includes `<tuple>` for it. Nothing else should depend on the two removed helpers, but I'll search the project to be sure they aren't used elsewhere.

No new test is needed. The existing tests should keep pinning down the same things: the manual page heading carries the upper-cased tool name, every failure case leaves the directory listing unchanged, and every kept file keeps its bytes. The tests should still pass unchanged, and a deliberately corrupted input should now produce a failure that names the file.